Plot data files can hold a reading too large for a single-precision number, such as 1E+39. When the plot reader meets one now, it narrows the value to a float without any check, so the plot gets a meaningless point and no warning is given. Such a file should be refused the same way a file with mixed English and Metric data is refused: the read fails, the caller gets a readable error description, and the caller's arrays are left as they were. This matters because a plot that quietly shows a wrong point is worse than no plot at all.

Today ReadPlotDataFile walks the numbered "Test #n" sections and reads the x key and the y key for each, and "Accuracy Estimate" for each section whose point it keeps. It checks that English and Metric units are not mixed, then appends float(Vb::Val(text)) to local arrays. Only after a clean pass do those arrays replace the caller's, which is what the comment about a refused file relies on. The cast is the weak point. A double beyond a single's range does not give a trustworthy result, and nothing reports it. Only the unit check and the "No valid points found." check can refuse a file.

I plan to convert each value with Vb::CSng instead of a bare cast. It should behave like VB's CSng and raise an overflow OrvalisError when the value will not fit. I still need to confirm that it throws OrvalisError and not something else, because the handling depends on that. The system file code had its own ToSingle doing the same FLT_MAX check, and that is going away with this work, so the shared conversion probably becomes the one place for it. I wrap the whole loop in a try that catches OrvalisError, puts e.Description() into errText and returns false. Because the arrays are still the local xs, ys and zs, returning from inside the loop leaves the caller's data alone, just as the mixed-units return does. Catching around the whole loop, rather than around each conversion, keeps the loop readable. It also means any other OrvalisError raised inside the loop ends the read with its description, which is the behaviour I want. The error header has to be included for the type.

Edge cases: the accuracy value is converted before the division by 100, so an oversized accuracy is also refused. A large negative value fails too, provided the check is on the magnitude. Values at or below the limit must still load. A test should write a data file with one x of 1E+39. It should expect false, errText equal to the overflow description, and caller arrays unchanged. A file whose values are near the limit but inside the range should still load.